While an operation runs, the main window greys out everything except Quit. That sweep also reaches windows the main window owns but that are separate windows on screen. The report window is one of them, and it loses its Pause/Continue and Cancel/Close buttons at exactly the moment they are needed. The main window's button handling can also catch buttons in those windows. Only the main window's own controls should be disabled and watched. The report window, and a help viewer opened beside the main window, should keep working normally.

Today every control in `frmMain` outside the menu frame is created with `this` as its parent. That covers the folder grid, the option rows, the menu frame and the two warning labels under them. `SetMainControlsEnabled` then calls `SetControlsEnabled(this, enabled, false, true, true)`. `ConnectControls` installs the event filter on every `QPushButton` returned by `findChildren` on the window. Both operations start from the window object itself. That is probably correct for the widgets laid out in the form. But any other window that has `frmMain` as its QObject parent is also a descendant, such as the report window or a viewer opened from Help. I still need to check how `SetControlsEnabled` walks its children. It almost certainly recurses the object tree, and that tree does not stop at top-level window boundaries.

So the cause is not a wrong flag but a root that is too wide. Disabling the main form disables `cmdPauseContinue` and `cmdCancelClose` in the report window too. Also, `frmMain::eventFilter` sees presses on buttons that belong to other windows.

I could exclude top-level widgets inside `SetControlsEnabled`, or filter the `findChildren` result by `window() == this`. Both put a special case into generic code. Every future caller, and every future loop over children, would have to remember it. Reparenting the child windows away from `frmMain` is another option. But that ownership probably matters for lifetime and stacking, and I don't want to change it. Instead I put all form controls inside one plain container widget, `controlsArea_`. It sits in an outer `QVBoxLayout` on `frmMain` with zero margins, so the visible layout stays as it is. The form's layout now belongs to the container. Every control builder in `CreateControls`, `CreateFolderRows`, `CreateOptionRows` and `CreateMenuFrame` passes `controlsArea_` as the parent instead of `this`. The buttons inside `fraMenu` still use `fraMenu` as their parent, and `fraMenu` now lives in the container, so they are covered too. Then `SetMainControlsEnabled` and the button loop in `ConnectControls` both start from `controlsArea_`.

A few edge cases need care. `cmdQuit` lives in the menu frame and is still re-enabled explicitly after the sweep, so that stays unchanged. The text boxes that get the event filter are named directly, so they need nothing new. `txbFileExtension` still measures its width with `fontMetrics()` on the main window. That is fine because the container inherits the font. `controlsArea_` has to exist before any builder runs, so I create it at the top of `CreateControls`. I must not miss a `this` in the builders. A control left parented to the window but placed in the container's layout would be reparented by the layout anyway. Still, all parents should agree for clarity.

Any other code that calls `findChildren` on `frmMain`, or passes `this` to `SetControlsEnabled`, needs a look. Object-name lookups still work, because the controls remain descendants of the window.

The tests should pin down two things. In the running-operation test, after the main controls are disabled and Quit stays enabled, `ReportWindow().cmdPauseContinue` and `cmdCancelClose` must still be enabled. A new test should click `cmdHelp` and find a visible `frmView` among the top-level widgets. It should then check the title "Help", that its `FilePath()` equals `HelpFilePath()`, that it is not modal, and that `cmdQuit` stays enabled beside it.